The exit window and the about window each repeat the same few lines that put the program caption on the window and its title label and set the program icon on the window and its picture. They should share one piece of common code so the two windows stay consistent and neither drifts.

Right now ExitWindow's constructor runs load steps 1 and 2 by hand. It calls setWindowTitle with kWindowCaption and puts the same text in titleCaption. It fetches AppIcon, sets it as the window icon, and draws it into programPicture at that label's size. AboutWindow does the identical five steps. The shared window helpers in windows/common/look already hold things like UseClassicFrames, so a function there taking the window, the title label and the picture label fits naturally. I'll pass them by reference because none can be null.

Once the helper exists, both windows include look.h and stop including resources/app_icon.h. The look source then needs app_icon.h itself, and probably the header that supplies kWindowCaption. The icon must still be drawn after setupUi and setFixedSize, so that picture.size() is final; I'll keep the call at the same point. A test should check that the title, label text, window icon and a pixmap matching the picture's size are all set.